Once the LCD display has painted, resizing it or changing its digit count and then setting a new value leaves it drawing with the old cell shapes, so its picture no longer matches a freshly built display of the same size and digit count. A value change should always draw the shapes for the current size and digit count.

The display already repaints only the cells that change when a value changes, and an existing test checks this against a freshly built widget. That partial path probably reuses cell geometry or segment shapes that were computed on an earlier paint. Nothing seems to drop that data on a resize or on SetDigitNum. So after a paint, a resize, and a change that touches only the last digit, the display probably draws or clips with the old sizes and ends up different from a fresh widget. The same likely happens when the digit count drops from 7 to 5. My plan is to mark the cached layout stale on resize and on SetDigitNum, and have the next paint rebuild it and repaint everything. Rebuilding the shapes on every paint would also fix it, but it would throw away the partial-repaint work.

The test needs a grab() before the resize, so that the cache exists before the geometry changes. The new value should differ in only one cell ("1200" to "1209"), so that the partial path is the one being tested. It should then compare the display against a fresh MakeLcd(78, 10, 7, 2). After that it should call SetDigitNum(5), set a value with a colon, "1:20", and compare against a fresh 5-digit display of the same size.